When a user exports their palette as a pen set without giving it a name, the pen table is created with an empty name. A second unnamed export then overwrites it. Unnamed exports should each get a readable name of their own and never replace an existing table. A name the user types should still replace the table that has that name.

The file I'm editing builds the demo translation list, `demoTranslations`, with keys such as `archicad.addon.material.prefix` mapped to the brand. The export code is going to look up a new localized key for the default pen-set name, through `DB::localizedString` with the last used collection. The demo data has no entry for that key, so in tests and the demo world the lookup probably comes back empty, or returns the key itself. The exported table would then get a useless stem. I'm adding `archicad.addon.penset.default.name` with the value "My Palette". That way the export side can number it as "My Palette 1", "My Palette 2", and so on.

The integration test expects exactly those names. It also expects that a named set ("Hall & stairs") is created the first time and modified the second time. The value I put here has to match those strings exactly. Changing the text later would silently break those expectations. I'm putting the entry next to the other `archicad.addon` keys so it stays easy to find.